On Linux desktops the tray icon is unreliable when the program starts before the panel, which often happens at login. The icon never shows up once the panel arrives. Neither the tray control nor the program learns that a notification area has come or gone. On StatusNotifier-only desktops, balloon notices have nowhere to appear. The icon should settle into whichever tray is present: a StatusNotifier host if there is one, otherwise the X tray if that is allowed. It should move when that changes. The control should be able to wait a bounded time for a tray. Notices should go out as desktop notifications where balloons cannot be shown.

Today the Qt backend wraps a single QSystemTrayIcon. AddIcon sets its icon and tooltip and calls show. DeleteIcon hides it. Balloons go through showMessage. HideBalloon scans the top-level widgets for a visible QBalloonTip and only then sends an empty showMessage, because a notification service would otherwise post an empty notice. Activity reaches the control through mSysTray::Install, which connects the icon's activated and messageClicked signals. The backend has no way to tell the control that a tray appeared. It also has no timer for waiting on one. Qt decides by itself which kind of tray the icon lives in, and I cannot steer that.

That is the root of the problem. The icon is tied to whatever Qt chose when it was created. The interface needs WatchAvailability and StartAreaTimer so that cSysTray can run WaitForTray and raise AvailabilityChanged. QSystemTrayIcon gives me nothing to drive those calls from. So I am replacing it with three parts I own. The first is a StatusNotifier item on a QDBusConnection that the constructor receives. The second is a notification client for notices. The third is an XEmbed icon. All three report into one TrayActivity object, and mSysTray now connects to that object instead of to the icon. Because the X tray is set up straight away when no host exists yet, Qt probably commits to it before a host can appear. The constructor therefore calls xembed_.Available() up front, guarded by XEmbedAllowed(), and I will leave a comment saying why.

The backend now stores icon_ and tip_ itself, along with an added_ flag. PlaceIcon decides where the icon lives. When the icon is not added, both the item and the X icon are hidden. When it is added, the item is always shown, since a watcher lists it even before a host exists. The X icon is hidden once we are on a StatusNotifier tray, and otherwise shown if XEmbed is allowed. The item's host handler calls PlaceIcon and then TrayChanged, so the icon moves as a host comes or goes. The X tray's availability watch only calls TrayChanged. Available() becomes OnStatusNotifierTray() or, where XEmbed is allowed, an available X tray. I still need to check that WatchAvailability fills changed_, that the header declares the new members, and that whatever builds the backend passes the bus.

Balloons follow the same split. On a StatusNotifier tray, ShowBalloon sends a desktop notification through notice_. Otherwise it uses the X icon's balloon if that is allowed. HideBalloon no longer needs the widget scan. Asking the notification service to close a notice that is already gone changes nothing, so it always calls notice_.Close() and also hides the X balloon where allowed. In mSysTray, the new messageClosed signal maps to kBalloonTimeout, so the control hears when a notification ends.

Both timers share a helper, RunOnce, which sets the timer to single-shot and calls the stored function if one is set. The lambda captures the member std::function by reference. That works because each timer and its function live together in the backend, and it lets StartAreaTimer simply replace areaElapsed_ and restart. Some edge cases need care. AddIcon with Picture::None keeps the previous icon. ModifyIcon and ModifyTip update the item even while it is hidden, so it is current when it appears. DeleteIcon followed by a later host arrival must not bring the icon back.

Tests should pin down several things. With no host and XEmbed allowed, an added icon shows in the X tray, and a host arriving hides it there and raises the availability callback. Deleting the icon hides both parts. ShowBalloon goes to the notification client exactly when on a StatusNotifier tray. HideBalloon always closes the notice. A notification's close reaches the control as kBalloonTimeout. The area timer fires once, and restarting it replaces the earlier callback.